The primitive of 1/(2*x+1) or 1/x is written as ln(abs(…)). The code that spots logarithm factors recognises only ln(v), lg(v), lb(v) and log{b}(v), so these ln|v| results are not treated like other logarithms. Differentiating such a result, or integrating a product that contains one, should give the same clean text as for ln(x).

Today IsLogarithmFactor accepts a factor only when it is one of the functions ln, lg, lb or log with the argument v, where an empty v accepts any argument. The primitives of 1/v come out as ln(abs(v)). For those, the argument of ln is abs(v), not v. So a call with a concrete v fails, and ln|v| misses whatever treatment logarithm factors get. I'll add a small helper that checks for ln with any argument. It then reads that argument from the TFunctionExpression and checks that it is abs applied to v. The existing "empty v accepts anything" rule carries through, because the inner check is made with v. I'll keep the change to ln only, since that is the form the primitives produce. I won't widen every logarithm base to abs.

The tests should pin down that ln(abs(2*x+1)) differentiates to 2/(2*x+1) and ln(abs(x)) to 1/x. They should also check that ∫(1/t)∂t{1 x} reads back as ln(abs(x)). On the primitive side, the slope checks should cover ln(abs(x+1)), x*ln(abs(x)) and x/(x+1). Other callers of IsLogarithmFactor, probably the multi-factor step, now see these factors too, so I still need to look at whether they handle abs correctly.